Installing a package with many entries is slower than it should be. For every entry, the installer reads the index in tiny pieces: a short record header, then the name, each as its own file read. Both places that walk the index also ask the file for its position on every record. With thousands of entries this per-record overhead adds up.

Reading the index should cost about the same no matter how many records it holds. Memory use must still not depend on what the package claims. Records, names, and the existing malformed-index errors and their texts must stay exactly as they are.

Today `ReadIndexRecord` takes a `plat::File` and a `remaining` count that the caller works out. It reads `kRecordHeaderSize` bytes straight from the file, decodes `dataSize` and `nameLength`, and rejects a name length that runs past `remaining`. `ReadName` then pulls the name through a 4096-byte stack chunk, again with direct `index.Read` calls. Both callers, `LastNameParts` and `CInstallEngine::ExtractAll`, call `GetLength` once. They then call `GetPosition` on every iteration to decide whether to continue and to compute `remaining`. So each record costs at least two reads plus a position query on the file object. These probably each reach the operating system, which is where the time goes on large indexes.

I'll make the reading stateful. An `IndexReader` wraps the file, takes its length and starting position once, and serves all bytes from a fixed 64 KiB buffer through a private `Read`. That `Read` refills the buffer when it is empty and stops early when the file returns zero. It also advances its own `m_position` by exactly what it delivered. `ReadRecord` keeps the old logic unchanged: the `remaining` check on the header, the name-length bound, and the same message texts. The only difference is that `remaining` now comes from the reader's own fields. `ReadName` and `RaiseMalformed` become members, so they no longer need the file passed in, and the error still names `m_index.Path()`.

I considered loading the whole index into memory, but the comment in `ExtractAll` states the rule that memory must not depend on what the package claims. A fixed buffer keeps that true. I also considered adding buffering inside `plat::File` itself. That would change behaviour for every user of the class, including the data file, which `CopyEntry` already streams through its own buffer. Keeping the buffering in the index reader limits the effect to the one place that needs it.

The main hazard is that after a buffered read, the file's real position is ahead of the logical one. Any caller that still asks `index.GetPosition()` would stop early or compute a wrong `remaining`. Both callers therefore have to loop on `records.Position() < records.Length()` instead, and `ExtractAll` drops its manual `position` update. A short read at end of file still returns fewer bytes than asked, so the "ends inside a record header" and "ends inside a name" errors still fire. In the same pass, `ExtractAll` checks each entry's full path against the destination. I'll let that check resolve the destination folder's full path once rather than once per entry, and update its tests to construct the folder and call `Contains`.

Tests should pin down a few things. Reading an index of many records gives the same names and sizes as before. A record whose header or name straddles the 64 KiB buffer boundary decodes correctly. `Position` advances by exactly `kRecordHeaderSize` plus `nameLength` for each record. A truncated header, a truncated name, a name length past the end, and a name over `kMaxNameLength` each still raise their existing messages. An index with a huge name field should still allocate nothing beyond the buffer.